The updater tests' fake update host can only answer a path with a status and a complete body, so no test covers a download that starts and then stalls partway. We need the host to be able to serve a file that sends part of its content, announcing its full length, and then goes silent. It must be freed promptly when the test's host is torn down, so tests that use it neither hang nor leave a server thread blocked on state that is being destroyed.

Today UpdateHost registers a handler on a LoopbackServer that looks up the request path under m_mutex. It sets a 404 or the configured status and, when the body is non-empty, sets the whole body at once. I want a per-answer flag in Answer that makes the handler use a content provider instead. It announces the full body size and writes the first half on the first call (offset 0). Later calls block until the host closes, or at most a minute, and then return false so the transfer aborts without ever finishing.

Blocking needs something to wake on. I'll add a condition variable plus an m_closing flag guarded by the existing m_mutex, and a destructor that sets the flag and notifies everyone. The wait_for predicate checks m_closing, so spurious wakeups are handled. The one-minute bound is a backstop if something goes wrong. The provider takes its own copy of the body, so later serve calls don't touch what it sends.

Member order matters. Members are destroyed in reverse order of declaration, and m_server is currently first, so it would be destroyed last of all. I'll move it to the end so it goes first and stops and joins its handler threads while the mutex, condition variable and answers map still exist. That assumes the LoopbackServer destructor stops and joins, which is probably so but worth a check. A test should show that a client reading this answer gets half the bytes, treats the download as failed or stalled rather than complete, and that tearing down the host returns promptly.